When a font is imported or opened, the editor names it after the whole file name, extension included. The label then reads "DejaVuSansMono.ttf" or "clock.bdf", and the unsaved-changes prompt says "Save changes to work.pxro?". Fonts should be named after the file without its extension: "DejaVuSansMono", "clock", "work". That reads like a font name and not like a path.

Today the font's name is the file name with its suffix. The import dialog test expects font->name to be "DejaVuSansMono.ttf" for the TrueType import and "clock.bdf" for the BDF import. The "Currently editing" label shows the same string. So what the user sees is a file name, and a font saved as .pxro and loaded again keeps the ".pxro" in its name. Probably the name should come from the complete base name, as the hostile-inputs test now uses QFileInfo(path).completeBaseName(). That keeps dots inside a name and drops only the last suffix. The native file seems to store no name, since a saved copy loads with an empty name. The shown name then has to come from the file being edited, so that a copy is named after the copy.

The tests in this file pin down the new names for the monospace TrueType import with metrics and the BDF import. The TrueType test checks both font->name and the label, the BDF test only font->name, and they should still check that an import leaves the font unchanged. Other code also needs a look. The save suggestion has to add ".pxro" back and clean up odd names. The unsaved-changes prompt should use the base name.